The header of the numbered buffered file API teaches the wrong usage. Its example writes the save file and reads the highscore through numbered file objects, but the game's own files no longer go that way. It also never closes the handle it opens. The header should say what this API is for and point elsewhere for game files. Its example should be correct and self-consistent.

The opening comment calls this just "numbered buffered files". Its example creates "Varnex Data\\Save.dat" and writes a score and a name into it. It then opens "Varnex Data\\Highscore.dat" with -1, reads a text line, and leaves the handle open. That no longer matches the project. Image and sound loading now read whole files through base/os/whole_file.h. Save and highscore files are written whole and crash-safe through base/files/player_file.h with ReplaceWholeFile. A reader who copies the example would bypass that replacement scheme for player data.

I'll describe this header as the engine's file API and name the two other routes, so people looking for game-file handling find them. The example should use a neutral file, "Notes.txt". It writes 42 and a line and reads both back in the same order, ReadInt32 and then ReadTextLine, so the read half mirrors the write half. It then closes the returned handle. I'll keep the backslash-name and "-1 answers a handle" notes, since they still hold. I should confirm that ReadInt32 is declared here with that name. Only the comment changes, so no test is needed, but the example should read as code that would actually work.